When the cache folder lies on a network share that maps every user to one account, the trial's line calls it "another user's" and says to have it removed because the next start makes a folder of your own. That advice is wrong. A folder made afresh on such a share shows the same foreign owner, and anyone on the share may change what is kept there. The line should say the folder lies on a file system that shows every item as that uid's, yours included, and tell the user to set XDG_CACHE_HOME to a folder of their own on a local disk. A test should pin this down.

The test ACacheOfAnotherUserOrBehindALinkIsNeitherReadNorWr... walks a table of cases. Each case has a name, whether it needs root, a layout that plants the cache and returns the item the line should name, and the expected reason. The expected advice for the folder's line is worked out from the reason by string comparison. There is one branch each for "others may write to it" and "it is a link". Anything else falls to "have it removed (it is not yours); the next start makes a folder of your own there". A cache on a squashing share would land in that last branch. That branch is exactly the wrong advice there, because the owner check cannot tell this user from any other.

The distrust check now probes whether items made in the folder show as the same foreign uid. When they do, it gives a reason beginning "it lies on a file system that shows every item as uid …'s". Because that reason is formatted with the uid, I don't want to add another string-comparison branch to the test. The case should carry its own optional advice instead. When that is set it wins, and the older cases keep working unchanged. I also add a flag marking the case as squashed.

No real squashing mount is available in a test. I make the folder and the cache file belong to kAnotherUser with chown, which is why the case needs root. Then I ask the file manager's testing hook to show newly made items as owned by kAnotherUser, so the production probe sees what it would see on such a share. The hook must be turned on only after the layout runs, so planting is not affected. It must also be turned off at the end of every iteration, even when an assertion fails part way. An RAII guard that calls file_manager_testing::resetFailures in its destructor does that, so a leftover hook cannot leak into later cases or later tests. The new include of the testing header follows from using the hook.

I chmod both items to 0777 on purpose. The owner check runs before the write-permission check, so the reason must be the squashed one and not "others may write to it". This pins down that ordering. The layout returns the folder itself, so the folder's line is the one that names the item and carries the new advice. The advice for the file's line is still computed by the older chain. It probably does not come into play here because the folder is already distrusted, but that is worth a look.

The test should pin down three things. The exact reason text must carry the uid, which the expected string gives as 65534. The folder's line must end with the advice to set XDG_CACHE_HOME to a folder on a local disk. The same expectations as in the other cases must still hold: nothing is read from or written to the distrusted cache.